The rankings page gets its list of vantora-bench test names by scanning every stored figure for names that start with "bench.". That read grows with the data, and it will get slower as results pile up. We want the list to come straight from what has been stored, without reading every figure. Names should stay in the list once they have ever been stored, even after the results that carried them are deleted. Existing databases must upgrade on open and keep their current names. A database written by a newer service must still be refused with a clear message.

Today `ResultsDatabase::BenchTests()` prepares `SELECT DISTINCT test FROM figures WHERE test LIKE 'bench.%' ORDER BY test`. Every call walks the figures table and de-duplicates, and the rankings page calls it to build its list. The answer is just the set of distinct names, which is tiny next to the figures themselves. It follows that a delete shrinks the list: the current `DeletesOnlyWithTheToken` test expects `BenchTests()` to be empty once the only bench result is gone.

I want to keep the names in a small table of their own, `bench_tests`, with `test` as the primary key. This is the second schema migration, so the version goes from 1 to 2. The migration creates the table and fills it from the figures already present, using the same `LIKE 'bench.%'` filter, so an upgraded database lists what it listed before. `Insert` then adds each figure name that begins with "bench." using `ON CONFLICT (test) DO NOTHING`. Both SQLite and PostgreSQL accept that form, so repeated names cost nothing. `BenchTests()` becomes a plain ordered read of the new table.

An index on `figures(test)` would be the obvious alternative. But DISTINCT would still touch one index entry per figure, not one per name. I also choose not to remove names on delete. Working out whether any other result still carries a name means a figures scan on every delete, which is the same cost I'm moving away from. A name that once existed is still a reasonable entry in the rankings list; its ranking may just be empty. I'll reword the header comment to "ever stored" so nobody takes it for a live set. The delete test then expects five names to remain after the delete, and explains why.

For the tests, the schema version check in `CreatesTheSchemaOnceAndKeepsItsVersion` becomes 2. The important new case is a real upgrade. I close the service's database and open a separate Qt connection under its own name, for either QSQLITE or QPSQL from the parsed address. I drop every table, including `bench_tests`. Then I rebuild version 1 from `SchemaMigrations()[0]` through `SpelledFor`, so the old schema is exactly what the service would have made. That needs `schema.h` in the test. I write `schema_version` as 1 and insert one vantora-bench result with a single bench figure. After reopening, the version should read 2 and `BenchTests()` should return that one name, which shows the backfill ran.

The same test then sets the stored version to 99 and checks that `ResultsDatabase::Open` refuses with "the database has schema version 99, newer than this service's 2". I still need to confirm the open path reports exactly that text. Each raw connection lives in its own scope and is removed by name before the service opens again. Otherwise Qt warns about a connection still in use, and SQLite could see a second writer.

Some details still need a look. The insert loop prepares a statement per figure. `Prepared` probably caches by text, so this should be cheap, but I'll check. The new inserts have to share the same transaction as the rest of `Insert`, so a failed submission leaves no stray names. The new loop sits alongside the existing figure and point inserts, which suggests they do, but I should confirm the transaction covers it. On PostgreSQL, `LIKE 'bench.%'` treats the dot literally, so the filter means the same in the migration and in the prefix check in C++.